A few statements in the analysis-run code run past the project's line-length limit. One is the reason suffix built in `whatBefell`, and the other is the "analysis program" start failure in `AnalysisRun::Start`. They should be wrapped the way the project's formatter would wrap them, so the file passes formatting checks cleanly. Behaviour and message text stay exactly as they are.

In `whatBefell`, the `why` string is one conditional expression on a single over-long line. It is empty when `reason` is empty, and otherwise it is ": " followed by the reason decoded with `QString::fromLocal8Bit`. In `AnalysisRun::Start`, the `fail(RunOutcome::NotStarted, ...)` call builds its message from `StartFailedMessage()` and an `arg`-filled template, also on a line that is too long. Nothing about the logic is wrong. Both lines simply exceed the column limit, and the same kind of overflow probably needs wrapping in other files too.

I could pull the decoded reason or the formatted message into a named local to shorten the lines. I'd rather keep the expressions untouched and break them where the formatter puts its breaks, before the `:`, the `+` and the `.arg`. That way a formatter run stays stable and it is plain that no text changes. For the same reason, I won't adjust the `\r` separator or the wording. Existing tests that compare these messages exactly should keep passing unchanged, and that is the check that matters here.